The code that reads an HTTP or shoutcast answer head is buried inside the stream's open routine. It finds where the head ends, checks for a 200 status, and takes the Content-Type. All of it can only be exercised against a live connection, so there is no cheap way to check its handling of CRLF versus bare-LF heads, "ICY 200" answers, near-miss status codes or repeated Content-Type lines. I want that logic reachable on plain strings so it can be unit-tested, with no change in how streams behave.

Today `HttpStream::Open` reads into `head` until it sees "\r\n\r\n", or failing that "\n\n". It stores whatever follows in `pending_`, or fails with "answer head too long" once `head` passes 16384 bytes. It then cuts `head` at the terminator, takes the status line up to the first CR or LF, and accepts it only if it starts with "HTTP/" or "ICY", has a space, and has exactly "200" after that space, followed by the end of the line or another space. On failure it reports "server answered: " plus the status line. On success it clears `mimeType_` and walks each line after a newline for a case-insensitive "Content-Type:". The last one wins, with leading spaces stripped. None of this needs the socket, yet none of it can be reached without one.

I'll pull two pure pieces out into free functions declared in the header. One takes the bytes received so far and returns the offset where the body starts, or npos. The other takes the head without its blank line and returns a small struct holding the ok flag, the status line and the MIME type. `Open` keeps the read loop, the length limit and the error messages, and just calls them. I'm not moving the whole loop out behind a fake socket, because the parts worth testing are string logic, and a reader abstraction would be more code than the tests justify.

One subtlety is that `Open` still needs the head's end, not only the body start. I'll recover it by checking whether the four bytes before the body start are "\r\n\r\n". If they are, the end is four bytes back, otherwise two. Since the CRLF search runs first, a body start from the LF path can never be preceded by "\r\n\r\n", so the check cannot pick the wrong length. The `body >= 4` guard covers a head that begins with "\n\n". The MIME type defaults to empty in the struct, which matches the old clear. On a failed status `mimeType_` stays as it was, as before. I keep the space-only stripping rather than widening it to tabs, since that would change behaviour.

Tests should pin down several cases. The body start for CRLF heads, bare-LF heads, incomplete input returning npos, and input where both terminators appear. Acceptance of "HTTP/1.1 200 OK", "HTTP/1.0 200" and "ICY 200 OK". Rejection of "HTTP/1.1 2000", "HTTP/1.1 404 Not Found" and a line with no space. The Content-Type header matched in any case, with blanks before it removed, no trailing CR kept, and the last value winning over an earlier one.